The window-input tests hold, inside their own fixture, everything needed to run the game headless over a short .play script and note where buttons and windows lie. The same fixture also decides when the suite must skip (tools missing, no program, no demo data, no headless graphics device) and when that absence counts as a failure on CI. Other tests that drive the program through a real window need the same checks and the same geometry run. Make that machinery shareable, without changing how the window-input tests behave, skip or fail.

Today `WindowInput::SetUpTestSuite` works out its own skip reason. It calls `MissingTools()`. If anything is missing, it sets `s_skip` to a "missing here: …" message and, when `CI` is set in the environment, copies it into `s_failure`, because CI is expected to install those tools. Otherwise it checks that the program exists, that `testsupport::HeadlessGpuAvailable()` holds and that the demo loading screen is present. `MeasureGeometry` is longer. It parses the run with `ReadPlayScript` and builds a `cl_PlayDriver` pointed at the temp dir's golden folder. It registers a "note" check that records either a named point or the two corners of a labelled window. It switches into the data folder, registers the mesh resource type, runs `RunGame` headless with a fixed step and no signal handling, restores the working directory, and reports a failure if the exit code is non-zero or the driver never finished. `Point` looks a key up in `s_points` and adds a failure when the key is absent.

None of this belongs to window input as such. It is the generic "measure the screen, then decide whether window tests can run at all" part. A second window-driven test would have to copy about fifty lines of driver setup and the whole skip policy, and the two copies would drift apart. The CI rule, which turns a skip into a failure, is the piece most likely to be lost in a copy. So I'm moving it into a shared header, `headless_road.h`, next to `x_session.h`.

I could make a common gtest base fixture instead. But the statics (`s_dir`, `s_points`, `s_skip`, `s_failure`) are per suite, and other suites will want their own temp dirs. Plain functions fit better. `WindowTestsUnavailable(failure)` returns the skip reason and fills the failure string when CI demands it. `NotedPoint(points, what)` keeps the lookup and its failure. `RunHeadlessRoad(run, dataDir, userDir, points)` returns an empty string on success and a message otherwise. That way the helper does not assume it runs inside a test body, and each caller decides how to report the message. Here `MeasureGeometry` simply turns it into an `ADD_FAILURE`. The `tPoints` alias moves with it. The includes that only served the moved code (`cstring`, `map`, the mesh, entry-routine, play-driver and headless-GPU headers) leave this file.

There are a few things to watch. The helper must restore the current directory on every path after it has changed it, as the present code does. A script parse error has to come back as the message instead of returning silently. The driver currently gets `s_dir->path("golden")`, but the new call passes only the data and user folders. I still need to check where the helper puts golden output, probably beside the data folder in the same temp dir, so that nothing lands outside the scratch area. The skip text and the CI escalation should stay worded as they are, so skipped runs read the same.

Other files are moving in the same direction, for example the program launcher now building a command with an environment and an X server's client environment. I still need to look at whether the other window tests use the new helpers, and I will keep the note syntax ("kind name [as key]", the `window` kind with top-left and bottom-right corners) documented in the header now that it is shared.

For testing, the existing WindowInput cases are the check. They should still skip with the same reason on a machine without the tools or GPU, fail on CI when tools are missing, and on a full setup note the same points, such as Odo, the menu's Save Game and the panels' corners. A deliberately bad key passed to `Point` should still produce a failure rather than silently using (-1, -1).